The socket code for Windows builds its own local-path and internet addresses. Any other platform's socket code probably has its own copies, and those can drift apart, for example in path-length limits or byte order. Address construction should be defined once and behave the same on every platform.

This Windows socket file's anonymous namespace holds two address helpers next to native and result. pathAddress rejects a path whose strlen is at least sizeof sun_path. Otherwise it zeroes the sockaddr_un, sets AF_UNIX, copies the terminator too, and gives a length of offsetof(sun_path) + size + 1. internetAddress fills a zeroed sockaddr_in with AF_INET, htons(port) and the address as given, so the caller must already pass it in network order. Keeping these private invites divergence, so I am moving them into a shared platform/socket_address.h and including it here. I keep native and result local because they are Windows-specific.

The callers in this file have to resolve to the shared names. Any renamed function or a changed signature, such as int versus socklen_t for the length, needs to be checked. The other platform files probably duplicate the same code and should switch too. Tests should pin down the exact length limit (size equal to sizeof sun_path fails, one less succeeds), the computed length, the port byte order, and that s_addr is copied unchanged.